Error codes, their messages, and event names are scattered as string literals across the command files and the session header. The 66-entry command table is also hand-maintained in the command surface. So the contract that the TypeScript generator describes can drift from what the back end actually sends. Error codes, events and commands should each have one authoritative definition that both the back end and the generated contract read.

Right now the session header defines the runtime-unavailable, configuration-failed and sqlite-store-path-invalid codes as inline constants, with two of them paired with message text. Other command files build errors inline, such as "store_connection_unavailable" and "context_root_unavailable" through a local picker_failed helper. They also emit event names like "harness-accounts-updated" as literals. None of this is visible to describe_contract, so the generated TypeScript cannot list the codes a command may return. My plan is to move every code and message into contract::error, and to let GrillingCommandError::make accept such an entry. The session constants kRuntimeUnavailableCode, kConfigurationFailedCode and kSqliteStorePathInvalidCode then go away.

The runtime_unavailable() and configuration_failed() declarations stay. Their definitions need to read from the contract entries instead. Every remaining user of the deleted constants, probably including tests and the store path check, still needs a look so it can switch to contract::error. A test should check that the wire codes and messages are unchanged, and that every code an error returns appears in describe_contract's error_codes.